The delete confirmations read awkwardly and say nothing about what will go, for example "Will delete the selected cards,Whether to continue?" or "Will have to clear the access control data, Whether to continue?". Users should instead get a short, direct question that names how many cards are about to be removed. This matters most when clearing a door station, which cannot be undone.

The card-deletion dialogs ask a generic question today. Deleting selected cards asks "Will delete the selected cards,Whether to continue?". Clearing the device asks "Will have to clear the access control data, Whether to continue?". Neither says how many cards are involved. The confirmation text should be built from the actual count: "Delete the 2 selected cards?" for a selection, and "Delete all 3 cards of the door station?" for a full clear. The other prompts change the same way, so the whole app reads consistently. The list clear asks "Delete all 30 cards of the list?" and a single card asks "Delete card N from the list?". The success messages, including their existing spellings, stay as they are.

This file's tests only pin the question texts. In the selection case two cards are selected and one is left. In the clear case three cards are stored, and the test runs for both answers: with IDNO only the question appears, and with IDYES the "removed" message follows it. Other suites also check that the message kind is destructive. They check that nothing is asked when nothing is selected, and that Select All takes only the rows the search leaves visible, so the count reflects only those.